The TIFF reader tests edit their sample files through two near-identical pairs of helpers, one for 2-byte values and one for 4-byte values, plus two near-identical helpers that append lists of shorts or longs. The odd-file cases read unevenly because of this. The sample-size helper only handles exactly three channels, so the alpha cases work out the list offset by hand, and one case chains two calls with a comma. I want a single way to read, write and append values of either width, and a case table where each case reads the same way.

The helpers come in pairs today. `Get16` and `Get32` differ only in how many bytes they fold together through `Shift(file, i, width)`. The same is true of `Put16` and `Put32`, which also grow the file to fit the write. `AppendShorts` and `AppendLongs` likewise differ only in element width and in which putter they call. So the real difference between the twins is a byte count. I'll collapse each pair into one function that takes the width, with 4 as the default, because most edits in the tests are offsets and counts in LONG fields. The 2-byte cases then pass 2 explicitly, so they stand out. I'll keep the return type at uint32_t for both widths. A 2-byte read still fits, and callers such as `NextLink` only do arithmetic on the result.

I could make these templates on the width, or keep the pairs and make one call the other. But a plain runtime parameter keeps the shared header small and makes `PutDirectory` simpler. That function currently branches on SHORT with a count of 1: it zeroes the field and then writes 16 bits, or else writes 32. With a width argument, it can always zero the 4-byte field first and then write the value at 2 or 4 bytes using one conditional. When the width is 4 the zeroing is redundant, but it does no harm.

`Sizes` takes exactly three uint16_t values. That is why `AlphaSampleLarger` and `AlphaSampleZero` re-derive the sample list's offset and add 6 to reach the fourth entry. I'll have it take an initializer list of sizes and write them one after another from the start of the list, advancing by 2 with `std::exchange`; that needs `<utility>`. The alpha cases then become `{8, 8, 8, 32}` and `{8, 8, 8, 0}`. This also rewrites the first three entries, which the old cases left untouched. Those entries are probably 8 already, since `MakeTiff` fills the list with `layout.bits` for every sample, but I should confirm the default bits. Otherwise the alpha cases would start testing something else.

While I'm in the table, `GraySampleZero` runs `SetCount(...), SetEntry(...)` with a comma operator. It behaves correctly, but it reads like a typo, so it should be two statements. `StripList` has one caller, `StripPastEnd`, so I'll inline the read of the strip-offsets field there rather than keep a one-off name. I'll also wrap the case table in clang-format off/on so each case stays on one line, which keeps the table easy to scan.

Other callers have to follow. The helper header and its implementation change, including `Header`, `PutDirectory` and `MakeTiff`, which now append through the single append helper. `EntriesInUnusualOrders` builds its size and strip lists directly, so it switches to the new call. The image loader test edits the count field of tag 258 with `Put32`, and it becomes the default-width put. Anything else in the project that still uses the old names needs a search before the old declarations go away.

No expected outcome should move. Every case in `OddFilesEndInTheirOwnOutcome` must keep its current result, and `EntriesInUnusualOrders` and the loader's refusal messages must stay the same. That shows the width-parameterised reads and writes produce the same bytes in both byte orders. The alpha cases are the ones to watch, because their edit is now expressed differently. I should also check that a 2-byte write past the end still grows the file as before.